When a sheet in an XLS workbook is copied and the file is saved, the copy loses its drawing. Its pictures, shapes and charts are reported as lost, and only its comments are written again. A copied sheet should keep its drawn objects, with its comments still written anew, just as the sheet it was copied from keeps them. This matters because users who duplicate a sheet expect an exact copy. A drawing should be reported as lost only when its records cannot be understood.

At present, ForgetOriginal detaches a copied sheet from its place in the file by clearing fileEntry and readIndex. It then scans the sheet's keptObjects, and if it finds drawn objects it adds them to xls.lost. The comment on it explains why: the copy's drawing carries the original's ids, so writing it a second time would clash. In RestoreFileParts, a copied sheet's kComment pieces are skipped outright (`p.Kind != kComment || copied`), so none of its comments land in CommentChanges.

Other code now provides CopyDrawing(group, objects). It gives the drawing a new drawing id and new shape ids from the DrawingGroup, counts one more use of each picture blip, and drops the selection. It returns false, leaving the bytes untouched, when the records do not parse. So ForgetOriginal needs the group passed in. It calls CopyDrawing on xs.keptObjects and returns early on success. On failure it falls through to the existing scan, which names the objects as lost. That keeps the fallback honest rather than writing records we do not understand.

The comments need attention too. Once the drawing comes along, it still holds the original's NOTE records and their objects. The copy's comments are written anew, so each existing comment's objId must go into changes.replaced, where the rewrite replaces it instead of leaving it in place. That is why I keep reading row, col and objId for copied sheets and then skip the unchanged-comment comparison. A test should copy a sheet that has a picture and a comment, then save and reopen the file. The copy should keep the picture under distinct shape and drawing ids, the blip's reference count should be one higher, and exactly one copy of each comment should remain. A copy whose drawing records are malformed should still be reported as lost.